Inverting a 3x3 cell matrix by cofactors is written out inline where the reduced basis is built, with its own determinant and zero check. Other code that needs the same inverse would have to copy it. A single shared routine is wanted that reports when the matrix is singular.

Today FrameImage::reduce_basis computes the determinant of red_ and the nine cofactor terms by hand. It divides each term by det to fill red_inv_, then treats the result as usable only if det is finite and nonzero and every entry of red_inv_ is finite. I want that inversion to be a named routine in the pbc_utils header, next to Mat3d and box_lengths. It takes a row-major Mat3d and returns std::optional<Mat3d>, with no value when the determinant is zero. A ZResult with a Mismatch error would be heavier than needed, because the caller only needs yes or no. That is why the header now includes <optional>.

reduce_basis then calls inverse3 and copies the value into red_inv_ only when there is one. It keeps the per-entry isfinite loop, so a non-finite determinant is still caught there. The cofactor layout has to stay exactly the same so that red_inv_ columns still give fractional coordinates. Tests should pin down that inverse3 returns nothing for a zero-determinant matrix, that m times its inverse is the identity for a triclinic example, and that reduce_basis results do not change.